The questionnaire and the language subsystem disagree on which file belongs to a language name. The questionnaire keeps its own rule: it drops any folder part and any extension, so a language such as "pt.BR" reads pt.lang, while the language-selection form builds its path another way. Both should follow the single rule of the language subsystem. That rule is the whole name plus ".lang", and "English" reads default.lang. A name that is empty, or that could point outside the languages folder, should name no file at all.

Today quest::LanguageFilePath maps "English" exactly to default.lang. For any other name it swaps backslashes for slashes, keeps only QFileInfo's file name and cuts everything from the last dot, unless that dot is the name's first character. The language-selection form does not use it. It calls lang::LanguageFilePath on lang::FileNameOfLanguage. The form file also defines its own lang::LanguageFiles listing of *.lang files. So two rules live side by side. The questionnaire's rule breaks dotted names: "pt.BR" becomes pt.lang and "Deutsch.txt" becomes Deutsch.lang. It also quietly turns "../../etc/passwd" into passwd.lang instead of rejecting it.

I don't want to patch the questionnaire's rule to match. I'll drop it and its declaration and have both places call one function in the language subsystem, lang::FileOfLanguage(dataDir, name). It returns the whole name plus ".lang" and "English" as default.lang. For an empty name, or one that could leave the languages folder, it returns an empty string. The form's selection lookup switches to it. The directory listing moves into the subsystem as ListedLanguages, which hands back a display name and a path, so the form no longer opens each file itself. The questionnaire header comment then refers to the shared rule.

The empty result is new for callers. ReadQuestionDefinitions given an empty path should behave like a missing file and give no questions, but that still needs a look. The test should pin the mapping as a table. The cases are English, lowercase english, Deutsch, pt.BR kept whole, and Deutsch.txt becoming Deutsch.txt.lang. Empty results are expected for "../../etc/passwd", "..\x.lang" and the empty name. It needs to include localisation/LanguageFile.h.